Right-clicking in the capture album of the base panel does nothing today. Users expect a context menu there, the same one the album already defines, with Preview, Properties and Find Target greyed out whenever the album cannot do them for the current selection. The menu should open where the user clicked. Without it, users can only reach those actions through the panel's tool buttons.

At present CBasePanel only keeps the album's tool buttons in sync (UpdateAlbumTools enables items such as butn_FindTarget) and answers album requests through OnAlbumRequest. Nothing sends mouse messages to m_pAlbum, so the album never gets to say that it wants its menu. I'll add an OnMouseMessage handler that forwards each message to m_pAlbum->DoMouseMsg and reads the reply. A value of 1 in bits 8 to 15, with nothing above bit 23, means "show my menu". I check the reply exactly that way and do not just test for a nonzero value, because other replies must not open the menu by mistake. The menu is the meba_rclick bar inside m_pAlbumMenu. I enable mece_Preview, mece_property and mece_FindTarget by asking the album through DoAlbumCall with requests 11, 12 and 15. Then I pop the bar up at the click point, which comes from lParam's low and high words read as signed 16-bit values, so coordinates left of or above the origin stay negative. ORVGF::PopupLayoutMenu does the popup, so the file needs LayoutMenuPopup.h.

If there is no album, no menu element, or no bar, the handler simply returns. On GTK, button releases other than button 1 are probably dropped before they reach the window today. The window host has to pass every release through so the album sees a right-button-up, and it must cope with the window closing during that call. A test should check three things. A right-click that returns the menu answer opens the bar at the click point. Items are disabled when DoAlbumCall returns 0. Replies with high bits set, or with another value in bits 8 to 15, open no menu.